PDF export should draw the same plot as the SVG export, on the same page and scale, with its layers and the same limit on points. Its export test should check this with the same demanding design that the SVG test uses.

Today writePdf builds its own page. It rounds the page to a whole number of points and fits the drawing in micrometres with fittedTransform. It then paints each curve through QPainter. PDF export is moving onto PdfWriter and plotDrawing, driven by settings.plot. So a PDF now comes from the same plotted layers as the SVG: a layer per fill or stroke, and probably under the same point budget. Because of that, the export test's "PDF" row should no longer use a light design. The SVG row uses QList<float>{500, 3, 2, 700, 1}. The PDF row still uses 60 in the fourth place, which probably never reaches the budget.

I'll give the PDF row the same parameters as the SVG row and name it "PDF, the point budget". The test then checks that the PDF path respects the budget too. The "print to a PDF file" row goes through printing, not the plot path, so it keeps 60 and is left unchanged. In the shared test helpers, settingsFor now fills settings.plot.page, a custom paper with margins. The SVG reader also has to collect several path elements per layer. The test should pin down that the PDF export still writes a file with this design.